When a session copy is a link into a user's dotfiles, save and logout must fail and leave the link in place whenever the file behind it cannot be replaced or removed. Today only the read-only-folder case is covered. Two more are not: a folder that cannot be searched, and a chain of links longer than the kernel follows. In both, the call could report success while the old tokens stay on disk. The sandboxed tests have a second problem: they skip whenever the child gives no answer. A crashed child or a failed mount is then treated as "no namespace here", which hides real failures.

Right now `ALinkedCopyWhoseFileCanBeNeitherReplacedNorRemovedFailsTheCall` has only two cases, save and logout. Both run inside `in_private_mount` with the dotfiles folder bind-mounted read-only. The helper returns an optional string. Each call site does `if (!answer) GTEST_SKIP()`, so "the system gives no mount namespace" and "the child died or the mount failed" look the same and both end in a quiet skip. The same pattern appears in the copy-that-cannot-be-replaced test, the write-back race test and the refresh test. The answer string is built inside the child and includes a `file=` read of the dotfiles copy.

The store side needs the same scrutiny. `remove_linked_file` asks `platform::file_to_replace` for the link's target and removes it only if it differs from the path. If resolving the link fails, it probably falls back to the path itself, and then only the link goes away while the tokens remain. I'm turning it into a `Status` that propagates a failure to resolve the link and reports a failed remove. The test has to prove this for an unsearchable folder (EACCES) and for too many links (ELOOP), not only for EROFS.

I'm giving the forked-child helpers a three-way result: Answered, Refused, and Failed. Refused means no namespace and is the only result that justifies a skip. Failed becomes `ADD_FAILURE` with the child's text, then `continue`. Every existing call site switches to this, with the reason added to the skip message. In the linked-copy test the read-only rows need a namespace, but the other rows don't. So a refusal there only records the text and moves on, and the test skips at the end only if something was refused. Skipping at the first refusal would throw away the rows that can still run.

The new blocks need different setups. The unsearchable folder is `chmod 000` on dotfiles. Root searches such a folder anyway, so it runs in a plain forked child that first drops its file rights. If that drop fails the child answers "rights kept", which can never match and so fails loudly. The parent restores `owner_all` right after the child returns. The too-many-links case builds a chain of 45 hops ending at the session file, with the kernel giving up after 40. It repoints the mirror link at `hop-1` and runs in a plain fork. Because the mirror's target now varies, "kept" should mean more than "is a symlink". It must be a symlink, checked via `symlink_status` so the chain is not followed, and still read back to the target planted before the call.

Where the `file=` check runs matters. The child cannot read dotfiles when the folder is unsearchable, so the read has to move to the parent, after permissions are restored and after any private mount is gone. The read-only rows still see the same file there. I'm moving `file=` to the end of the expected strings to match.

The expectations are fixed per row. Save reports "could not write the engine session file" and logout reports "could not remove" it. The errno text is Read-only file system (os error 30), Permission denied (os error 13), or Too many levels of symbolic links (os error 40). In every row the link is kept and the dotfiles file still holds r-old. The next load gives r-new after a save and none after a logout. A separate test of `file_to_replace` should cover how it resolves links: regular files and chains of links are followed; dangling links, folders and FIFOs are replaced by name; loops, over-long chains and unsearchable folders return the error.